The tests fill in the software and reaction-type text fields of a Projection by hand, and every test file has its own way of doing it. One uses a local text50 helper, one uses padded, and others call blankText().replace with hard-coded lengths such as 3 or 8. These copies can drift apart from each other and from the padded fixed-width layout the code expects, and a miscounted length quietly leaves a wrong value. All tests should set these two fields one consistent way that matches how the program stores them.

Right now the printout tests use a file-local text50 helper. It takes blankText() and overwrites the front with the given string. The gas-run fixture uses blankText().replace with literal lengths 3 and 8. The loader fixture blanks the field and then replaces the prefix in two steps. The countmodes tests go through padded(). All of these aim at the same stored form: a blank-padded text field with the word at the start. But each one builds it separately, and the literal-length calls depend on someone counting "gas" and "gaussian" correctly.

I plan to route all of them through setSoftware and setReactype, which take the Projection and a plain string. Then the padding rule sits in one place, and the local text50 helper can go. I'm doing this with setters rather than one shared padding helper because the setters tie the value to the field it belongs in. I'm not yet sure whether these setters already exist or need adding. I also need to check that they pad to the same width that blankText() gives, and that a value longer than that width, if one ever appears, is handled on purpose. That matters for "gas-surface", and for the mixed-case inputs like "Gas" and "SURFACE" in the countmodes rejection test, which should still be stored as written and not normalised.

No behaviour should change. The existing expectations, such as kHeading plus kThreeAtomBody for the gas-surface case, the slab and label outputs, and the countmodes rejections, should all pass as they are. That equality is what shows the setters produce the same bytes. The fname and fname2 fields still use blankText().replace; I'll leave them for now.